The table writer and the output-text helpers expose more public surface than they need. `TableHeader()` is declared in the CLI header, and `Compose` is declared next to `ComputeOutputTexts`, yet each seems to be used only inside its own source file. I want both kept internal to their files so the public interfaces list only what callers need. The table output must stay exactly the same.

Today `TableHeader()` is a public function in the CLI table writer. It returns the eleven tab-separated column names, from lblVSWR1 through lblGamma2. `WriteTable` calls it once to put the header line at the top of the buffer. Since the text is fixed, I can replace the function with a `std::string_view` constant in the anonymous namespace, next to `kChunkBytes`. `WriteTable` then appends that constant followed by a line feed. The bytes written do not change, so the output stays byte-for-byte the same. I also drop the declaration and its comment from the header, and give the constant a comment of its own. In the same spirit, `Compose` in the texts source moves into that file's anonymous namespace, and its public declaration goes. Its body does not change.

Before I drop either declaration, I still need to search the project, tests included, for other callers of `TableHeader` or `Compose`. Anything that uses them would stop compiling. A test that compares the header against `TableHeader()` would have to compare against the literal header text instead. That is better anyway, because it pins the exact column names and order, the line feed after the header, and the start of the data rows. A separate small tidy in argument parsing merges the `--help` and `--version` branches. It must still reject any extra argument and still pick the right command.